Today a login command such as create, alter or drop changes the in-memory login registry first and only then rewrites users.json. If that write fails (a full disk, or a path that cannot be replaced), the command reports an error, yet the registry already holds the change. The server then acts on a login state that the file does not have, and it is lost on restart. A login change should reach the registry only once the file holds it, so a failed save changes nothing anywhere. Concurrent sign-ins that count failures must still end with the file and the registry in agreement.

Right now `save_logins_file` takes the file lock, copies the registry under its read lock, encodes the copy, skips the write when users.json already holds those bytes, and otherwise replaces the file. Because the lock spans both copy and write, saves land in the order of their copies. But it only writes what the registry already holds. Every login command therefore mutates the registry first and saves afterwards. A failed save leaves the registry ahead of the disk, and the command's error hides a change that took effect anyway.

I want a commit path that applies a change to a copy of the map, writes the file from that copy, and only then touches the registry. I will factor the mkdir step and the compare-then-replace write out of `save_logins_file`, so the plain save and the new commit share them. The commit takes the file lock at the start and holds it until the registry has the change. Any other save waits on that lock, so none can write the file from a registry that lacks a change already on disk.

Installing the copy as the new registry would be simpler, but it is wrong. A sign-in that counts a failed password bumps `failed_login_count` in the registry directly, outside the file lock, and then calls the plain save. If that bump lands between my copy and my install, replacing the map would drop it. So the change runs twice: first on the copy that gets written, then on the live registry. It must decide the same way both times. Hashes and timestamps have to be computed before it runs, and the header comment will say so. The change reports an error to refuse, false for "nothing to do", and true for a real change. On false I return early, with no mkdir and no write.

The edge cases are these. A refused change must return its error untouched. A no-op change must leave both the registry and the file byte-for-byte as they were. A write that fails must surface the existing error text, such as "login catalog rename: ...", while the registry stays unchanged. A poisoned registry lock should come back as an error from the copy step. The command code for create, alter and drop probably needs moving onto this path, along with the header's description of users.json. That is the remaining work beyond the store itself.

For tests, the first one saves a registry holding "a" and keeps the file bytes. It then runs a refusing change and a no-op change, and checks the error or false result, a registry size of one, and identical file bytes. Next it points at a data root where users.json is a non-empty directory, so the rename must fail. It expects the "login catalog rename: " prefix and no "b" in the registry. Finally a real commit adds "b" to both the registry and the file.

The second test runs commit threads and sign-in-style threads together. The commits add a user and rewrite one shared record's role. The sign-in threads increment that same record's failure count and then save. At the end, the decoded file, re-keyed with `login_key`, must equal the registry. The registry must hold every added user plus the counted record, and the counter must equal the total number of increments. That pins down both that no commit is lost and that no concurrent bump is overwritten.